When a list is showing the filter-driven portfolio and that portfolio is marked as changed (for example after a load or import rebuilds the filter candidates), refreshing the list rows rebuilds them from the list number. The rows do not come from the current filter. The list should refill through the filter, so that it shows what the filter actually selects.

Today RefreshListRows only checks for a null list. It then allocates or grows the entries array and fills rows from the list's number and layout tables. It never looks at list->source. Filter evaluation lives in the data-mining code, which the lists code should not depend on, so the lists code cannot call FillFilterPortfolio directly. The portfolio view calls it in OnRefresh for kFilterPreset. I add a settable callback of type std::function<void(Portfolio*)>, stored in a function-local static. When the source is a kFilterPreset, is marked changed and a fill is installed, RefreshListRows calls the fill and returns true, without touching the entries array.

Leaving the fill unset keeps the old behaviour, so tools that never install it still work. The layer-hooks installer registers a lambda that passes CurrentFilter(). A test should check that a changed filter portfolio is routed to the fill exactly once. It should also check that unchanged portfolios, other portfolio types, and the case with no fill installed still take the normal row path.